When kel is killed by a termination signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) in the middle of a download or local copy, the "<destination>.kel-part" temporary file stays on disk. Such a signal should remove the partial file before the process ends, as an ordinary failure already does.

Today copy_regular_file and the download's PartFile remove their ".kel-part" file only through normal unwinding on failure. The terminal signal handler restores the terminal and re-raises with the previous action, so no destructor runs and the partial file survives. The handler runs on whatever thread the signal lands on, so it cannot take locks, allocate or walk a std::vector of paths. I plan a fixed table of 16 slots, each a PATH_MAX char buffer plus a std::atomic<int> state, free → filling → named. A writer claims a slot by compare-exchange, copies the path, then publishes it as named. The handler only unlinks slots that are named, which keeps it async-signal-safe. I add a static_assert that the atomic is lock-free.

An RAII registration type in this header fits both writers. copy_regular_file holds one on the stack, and PartFile holds one as a member constructed after path_. A full table or an over-long path just leaves the file unnamed, and the writer's own cleanup still covers failure. A handler that unlinks a path the thread already renamed is harmless. The terminal code needs a single hook pointer, called only for the four termination signals and not for faults, set once from run_interactive. A test should check that a registered path is unlinked, that the slot frees on destruction, and that a seventeenth concurrent registration is skipped without error.